When converting the current Tavo run to PCB form, a failed save of the data file shows "File is not found !" under the title "File Open Error". That is wrong: nothing was being opened, and the message names neither the file nor the cause. Worse, if either of the two text reports written beside it (the sample table and the test results) cannot be saved, the user is told nothing at all. Every save failure here should be reported as a save failure, naming the file and saying why it failed, so people know their exports are missing.

In ConvertCurTavoToPcb, when writing the converted data file fails, the code clears the fourth Tavo file label, notifies, and shows the generic "File is not found !" box as a Critical "File Open Error" before returning false. The failed write result `w` already carries an `error` string that goes unused. I'll pass the path and that error to `files::writeFailureText` and title the box "File Save". This matches how the settings file, the project file and the live-run data file now report their save failures. The label clearing, the notify call and the return of false stay as they are.

The two text exports are the other half of the problem. Right now `WriteSampleTableFile` and `WriteTestResultsFile` are called and their outcome is thrown away. They need to return whether they succeeded, and to hand back a reason and the path they actually wrote. That path can differ from `textName`, which is only the name inside `FixedFolderRoot`. I still need to look inside `live_reports` and make that part of the change there. In ConvertCurTavoToPcb, a small `report` lambda shows the shared wording with an Exclamation icon rather than Critical. It names the written path when one comes back and falls back to `textName` otherwise. I keep these text failures as warnings only, so the conversion still ends with notify and returns true. The data file is what matters, and the reports are secondary. I clear `written` before the second call so it doesn't reuse the first file's path.

Tests with a fake dialog service should pin down several things. A failing data-file write should give one Critical "File Save" box whose text holds the path and reason, and the conversion should return false. A failing text export should give an Exclamation box naming the right file while the conversion still returns true. When every write succeeds, no box should appear.